The add refresh ("新增刷新") trusts folder modification times to decide which folders to look into. When those times are wrong, for example after a copy tool keeps the old dates or a title lands in a folder whose time was set back, the new title is never found. Repeating the add refresh does not help. Today the only ways to catch it are the heavier overwrite or prune refreshes.

I want a fourth entry in the refresh menu, "完整检查". It should add new titles the way the add refresh does, but look into every folder whatever its time says.

The refresh menu builds three entries in `openMenu`: overwrite, prune and add-new. `choose` accepts only those three texts. For anything other than overwrite, it sets `m_refreshState.pruneMissing` from whether the entry is the prune one and calls `startRefresh(RefreshMode::AddNew)`. The title folder scan probably skips subtrees whose folder time has not moved since the last refresh, on file systems where `trustsFolderTimes` says those times can be relied on. That shortcut is what makes the add refresh cheap. It is also what hides a title when the parent folder's time has been pushed back.

I add the entry as a new constant, `kFullCheck`, next to the other three. It has to go into the `openMenu` list and into the filter at the top of `choose`; otherwise the text would be dropped before anything runs. A full check is still an add refresh: it should import what is new and leave missing titles alone. So I keep `RefreshMode::AddNew` rather than inventing a new mode that the controller and worker would all have to learn. The only difference is a `fullWalk` flag on `RefreshOptions` that tells the scan to ignore folder times. `startRefresh` probably builds its options internally, which gives me no place to set that flag. In the full-check branch I take `currentOptions(RefreshMode::AddNew)`, set `fullWalk`, and hand the options straight to `m_controller.start`. The scan side then has to honour `fullWalk`, and that still needs a look.

Some behaviour stays the same. The new entry sits behind the same `refuseWhileRefreshing` and `libraryReady` checks as the others, so a second click during a running refresh is still refused. The assignment `pruneMissing = e == kPrune` runs before the new branch, so a full check clears a leftover `pruneMissing` from an earlier prune choice. I want the test to check that too.

The existing menu test has to expect four entries, with "完整检查" in the fourth place. The menu height becomes `4 * PopupMenu::kEntryHeight + 2`.

For the new test I reproduce the hidden-title case on disk. I write one title under root/p/t1 and set root, p and t1 an hour into the past. Then I make the library and run an add refresh. Next I write a second title under p/t2 and reset p's time to the same past value. A second add refresh must still report one title, which proves the folder-time shortcut is really in play. After setting `pruneMissing` to true, I choose the full check. The test checks that `pruneMissing` is false, that the catalogue counts two titles, and that the wall's library model shows two rows. The check relies on trusted folder times, so I call `statfs` on the scratch folder. If the file system type is not trusted, I skip the test instead of letting it pass for the wrong reason. This pulls in `sys/vfs.h` and ties the test to Linux-style `statfs`.